Bar charts with many bars or long bar names, such as doctor names like "Outros - Gastroenterolog", draw their staggered labels so that they overlap, get crossed by the next bar's tick, or run past the window's right edge. Names must stay readable without colliding or leaving the window. Charts whose names already fit, like the monthly one, should look the same as today.

Today the chart layout gives each labelled bar a tick and a staggered labelAt position, and the painter draws the name there at full width. Nothing checks whether a name is wider than the gap to the next bar. When it is, that bar's tick, which runs down to its own stepped name, crosses it. A name can also end beyond the window's width. I mean to keep this layout pure and testable, so I want a planning function beside layoutChart. It takes the layout, a text-width callback and the line height rather than a QFontMetrics, so the test can measure five pixels per character. I need a kWidth constant of 760 in the header for the right-edge check.

The plan works from the smallest distance between neighbouring bars, starting from the axis span and never going below 1. If any name is wider than that distance minus 2, or would end within 2 pixels of kWidth, every name is turned to read downwards, not just the one that clashes. Turned names are elided to the space below the axis, which is the window height minus kAxisY minus 12. When a line is thicker than the bar spacing, the plan labels only every nth bar so the shown names stay at least a line apart. The painter draws a short tick and rotated, elided text for the shown bars. The test should check that the months stay side by side, that 6, 36 and 80 long names are turned, that the shown names sit at least 12 pixels apart, that the room ends above the window's bottom, and that every is 2 only for 80 bars.